The area-hosts API still carries a "select the next window's tab without taking focus" hook and a lookup of area display names for the tab menu. Nothing should need them any more, and the hook keeps one-shot global state inside AreaWindowBegin. The header and the tab-selection logic should only keep what is actually used.

Today AreaWindowSelectNext sets g_AreaHosts.select_next. AreaWindowBegin then selects a tab when that flag is set or when g_pending_focus matches the window's hashed name, and it clears the flag on every call. AreaName returns kAreaNames[area] for indices below kAreaCount and an empty string otherwise. Both were exposed for callers, the tab menu among them. Those callers have probably gone away, so I first need to search the project for AreaWindowSelectNext and AreaName. I could leave them in as harmless extras, but the flag is a hazard: it is consumed by whichever AreaWindowBegin runs next, so a stray call would select an unrelated tab. Removing the function, the select_next field and the reset makes selection depend only on a pending focus request.

After removing AreaName, I need to check whether kAreaNames is still referenced. If it is not, it becomes an unused static and may trigger a warning. A test should pin down that a window requesting focus through the next-window focus flag still has its tab selected, that other windows beginning in the same frame are not selected, and that the layout settings output stays the same.